The viewer has no way to show a file that changed on disk while it is open. After editing and saving an image, I have to step away and come back, or rescan, to see the new version. I want F5 to reload the image on show. With Auto Refresh on, the viewer should also pick up saves and folder changes by itself. Reloading must not lose the current zoom and position.

Today Update collects key presses for back, forward and rescan (R), and UpdateKeyboard acts on them. Rescan rebuilds the whole list, and StepTexture always frees the old texture before loading the new one. So a file caught mid-save leaves a blank view, and every load sets viewportChanged. In this file I take F5 (0x74) through TakeKeyPresses into a new reload count in Presses. UpdateKeyboard then calls ReloadShown, which reloads the same entry without stepping.

Auto Refresh needs regular polling, not a keypress, so Update calls UpdateWatch every frame with the time from a new lap channel, kWatchChannel = 9. UpdateWatch also lets the "just reloaded" mark fade out. The lap channel count has to grow to 10, both in the scene's constant and in the test fixture's FakeClock timer, or channel 9 falls outside it. UpdateWatch only runs when inputTimer exists.

The reload path in StepTexture decodes before dropping the old texture, so a failed decode keeps the last good picture. It keeps the view when the size is unchanged. Tests should cover these. F5 reloads even with Auto Refresh off, and an empty list does nothing.